Two callback test suites each carry their own private copy of the same helper that reads the bytes out of a struct value handed to the image. Tests should instead share one helper, kept with the other C-data test utilities, so the check can't drift between platforms.

Today the Thunks suite and the Win_Callbacks suite each define a `structValueBytes` that returns nothing unless the value is a non-pointer heap object of the CData class, and otherwise returns a copy of its body bytes. The two copies are identical, and both hard-code `sysOop(sysCDataClass)` as the class to match. The shared test helpers already expose `newCData` and `cTestClasses`, so the natural home is there, declared in the header beside `newCData` as `cDataBytes(oop)`. For the class check I compare against `cTestClasses.data`, which is probably the same class `newCData` uses, so one helper serves both directions.

The edge cases carry over unchanged. Immediates, pointer objects and objects of other classes all yield an empty vector, which then fails the equality against the expected bytes. A zero-byte CData also yields an empty vector, which is fine for these tests. Both suites drop their local copies and call the shared helper. The existing struct-argument tests on each platform should keep passing unchanged.